In the type-table test, the row counts of the seven lookup tables are checked one by one and scattered among the other assertions. When a count drifts, the failure reports only that one table, and a reader cannot see all the expected sizes together. The sizes should be checked in one place, so that one failure shows every table's actual size next to its expected one.

Today TEST(TypeTables, FirstPairOfAKeyWins) checks seven sizes with separate EXPECT_EQ calls: FileTypeDescription at 197, MisMatchExtensions at 65, DXFVersion at 13, DWFVersion at 22, DWGVersionDescription at 19, DXFVersionDescription at 14 and DWFVersionDescription at 23. They sit between unrelated lookups. Each call fails on its own, so a change to the tables shows up as a series of mismatches in the output. I want one comparison of two std::vector<size_t>. When it fails, gtest prints both vectors whole, and every table's actual size sits next to its expected one. I also add a comment saying the counts are rows with a repeated key counted once. That matters because the test's name says the first pair of a key wins, so these numbers depend on deduplication.

The other option is a loop or a map from name to size. That costs more lines and reads worse than two parallel vectors in the fixed table order. The element checks stay exactly as they are, including at("M4V"), the out_of_range on "DATA", front and back of MisMatchExtensions, and DWF "06.20" being 59. The vector literals need extra parentheses, because the braces contain commas and would otherwise split the EXPECT_EQ macro arguments. The literal numbers become size_t in the list, so the u suffixes go. The file probably needs <vector> included directly if nothing already brings it in, and that needs a look.